Three new messages exist in the string table: one for a folder that could not be created, one for a password file that cannot be read, and a label for the port path. The coverage test's list of the program's own texts does not include them yet. Add them so the test checks that each one has both language versions, and keep the documenting comment in step.

The coverage test keeps kOwnTextNumbers, the text numbers the program wrote itself rather than took from the fixed table. The list currently ends at 467, for the defaults-written message. The new numbers are 582 for the folder that was not created, 583 for the unreadable password file and 584 for the port path's label. Until they are listed, the coverage tests do not check them. I append them to the array and extend the comment above it, which names each range, so that the comment and the array still agree.

Adding three entries makes the rows longer, so the formatter reflows the whole initializer to thirteen numbers per row. It also packs the Row list in MenuTitle.DropsTheAccessKey differently. That reflow only moves tokens around, and the test cases are the same. I should still check that the string table really defines 582 to 584 in both languages. I also need to check that the test using this array fails when either version is missing, probably on the same terms as EveryFixedNumberHasBothTexts does for the fixed numbers. I also need to confirm that none of these numbers also appears in kFixedTextNumbers, because if it did, a coverage check might count that number twice.